Several pieces of text still show in English whatever language the user picks. These are the Start/Stop recording buttons' names and tooltips, the progress dialog title, the Serial ports dialog with its note, column headers and "default" entry, the COM-setting bits about a port having no device or a device not being present, the reasons given when a serial port fails to open, and a message about a user system folder error. Users of translated builds see mixed languages. All of these should come from the language file. Older language files that lack the new entries must keep loading and fall back to English.

The text catalogue header numbers each text with a TextId. Slots below kRequiredSlotCount (91) must be present in a language file. MSG_BITMAP_SAVE_ERR at 91 is the only optional one, with an English fallback kept in kOptionalCatalogueKeys[1], and kSlotCount is 92. Meanwhile the main window uses tr("Start") and its siblings. The serial ports dialog hardcodes "Serial ports", its notes, "Port"/"Device" and "(default: %1)". The port-open failure code builds English sentences inline, including the dialout hint and the "device in use by process" line. None of this goes through the catalogue, so translators have no way to reach it.

I will add 24 new slots, 92 through 115, all optional, because existing language files do not have these keys. kRequiredSlotCount stays at 91, kSlotCount moves to 116, and the declared size of kOptionalCatalogueKeys becomes 25 so that every new key has an English fallback. The definition of that array and its key names still need to change to match, and the count has to be exact, since a sized array given too few entries still compiles and fills the rest with empty keys. Making the new keys required would break every shipped language file, so that option is out.

Callers change along with it. holderText and portOpenFailureLine take the catalogue. The in-use-by text carries a %1 placeholder that gets the pid and command. A non-empty system reason is used ahead of the catalogue text. The dialog takes the catalogue and also relabels its OK/Cancel buttons from existing keys. Tests should check three things. First, a language file without the new keys still loads and returns the English fallbacks. Second, a file that provides them overrides them. Third, the %1 substitution works, and a translated string with no %1 is left unchanged instead of being garbled.